The platform-services tests only check how the save dialog is set up. Nothing checks the open dialog, including the case where a picture preview has to sit beside the file list. That case needs Qt's own dialog, because a native one cannot hold the preview. A regression there, such as a native dialog without the preview or the wrong accept mode, would go unnoticed. The font dialog's test also accepts whatever layout the dialog has. I want both paths pinned: the open-with-preview dialog set up as expected, and the font dialog's layout compared against a stored reference.

At present `saveDialogSetup` fills in a `FileDialogOptions` and waits for the next `QFileDialog`. It checks the title, `AcceptSave`, the default suffix `blp`, `DontConfirmOverwrite` and the translated name filters, then expects `saveFileName` to return an empty string when the dialog is rejected. `openFileName` is never exercised. The `picturePreview` option is never set, so nothing says which kind of dialog the preview case gets.

The open path with a preview differs from save in one way that matters. The preview widget has to be placed next to the files, and only Qt's own dialog allows that. So I turn the test into a data-driven `fileDialogSetup` with two rows: "save" (save true, preview false) and "open with a picture preview" (save false, preview true). Two rows keep the shared expectations in one place instead of copying the whole body.

The lambda now captures everything by reference, because it reads `save` and `picturePreview`. The accept mode follows the row. `DontUseNativeDialog` must equal `picturePreview`, which also pins that the save row still gets the native dialog. Both rows expect `fileMode` to be `AnyFile` and keep the same suffix, overwrite option and filter expectations. I need to check that the open path really sets these the same way; if it doesn't, the test will tell me. The call picks `saveFileName` or `openFileName` by row, and `seen` still proves the dialog actually appeared.

For `fontDialogKeepsAttributes`, the callback currently ignores the dialog. I compare its layout, keyed by its window title, against a stored text reference for the font dialog using `layoutLines` and `compareWithStored`. That needs `LaidOut.h` included. The reference file has to be created alongside the test. It is probably only meaningful on a screen of pixel ratio 1; the designer test skips otherwise, so I should check whether this one needs the same guard. The comparison runs inside the callback before the dialog is accepted, so the returned font is still checked field by field as before.

Other test files adopt the same stored-layout comparisons for the options dialogs, the live preview and the wizard pages, so this fits a common pattern.